Rich text stored in RTF, such as formatted messages, can only be turned into plain text today, so bold, italic, underline, colour and size are lost wherever it is displayed. We want the same RTF rendered as HTML that a Qt widget can show, keeping line breaks and spacing. Character formatting has to stay local to its `{…}` group. Accented characters written as `\'xx` must appear correctly, and literal `<` or `>` must not be read as markup. That way the text reads as its author formatted it.

The string helpers already include an RTF detector and a converter to plain text, both covered by tests, the converter's data-driven. The plain converter drops every control word. An HTML converter has to follow formatting state instead. It should probably walk the same tokens as the text converter rather than run a second, separate parser. Bold, italic, underline, colour index and font size are pushed when a group opens and popped when it closes. Each run of text is emitted as a `<span>` whose style is built from the state in force at that point. The whole result is wrapped in a `<div>` with `white-space: pre-wrap`, so spaces are kept and `\par` can become `<br>`.

The edge cases I want tests to pin down are these. A `{\b …}` group must not leak bold past its closing brace. The space that ends a control word such as `\ansi` is a delimiter and not text, but the space after a closing brace is text. `\colortbl` is parsed and not printed, and `\cf1` picks its entry, written as `#ff0000`. `\cf0` drops the colour while the size stays. `\fs` counts half-points, so `\fs28` gives `14pt`. `\i0` with no italic in force adds nothing. `\ulnone` turns off only the underline. `\plain` clears everything, which leaves a bare `<span>`. `\'e9` decodes to é, and a literal `<b>` is escaped to `&lt;b&gt;`.

The tests need to compare exact strings, including the order of the style properties and the trailing `;`. They also need to show that a run with no formatting still gets a bare span. With exact strings, a harmless reordering of the style properties and a real loss of formatting fail the tests in the same way.